Clipboard format names such as "CF_UNICODETEXT", "CF_DIB" and "CF_HDROP" are written out as string literals, or as private copies of a constant, in many places across the codebase. A typo in any one of them fails silently. All code should use one shared definition for each name, so that the names always match.

In store_capture, the decision to compute a preview checks format_rule(settings, "CF_UNICODETEXT").save against a bare literal. The same string is repeated elsewhere: as a file-local kUnicodeText in the entry helpers, as kTextFormat in the viewer search candidate, as literals in FormatFlags and in the default format filters, and in the byte-format id table. The text tools header already has a constant, kUnicodeTextFormat. Rather than pull that header into capture and store code, I'll move the names and their numeric ids into a small tools/format_names.hpp inside namespace text. Keeping the namespace means existing users of text::kUnicodeTextFormat need no changes.

Here I switch the lookup to text::kUnicodeTextFormat and add the include. Behaviour stays the same because the string value does not change. Any test should check that a capture with text saved still gets a preview, and that the default filters and id table still map 13 to CF_UNICODETEXT.